Brevalt publishes no health numbers. Operators have no file a monitoring exporter can read to see whether the sensor runs, when logs last rotated, or how much space the log folder has left. They want an optional settings line naming where such a metrics file goes.

Today the settings file knows two settings after the first line, keep=N and compress=yes|no. A bad value, a repeat, or a prose line opening with either name is an error naming the line, and any other name only warns. The Settings struct carries rotation_time, keeping and warnings, so there is nowhere to tell the core where to write metrics. I am adding a metrics_path string, empty meaning no file is written. The settings comment has to describe metrics=PATH as an absolute path ending in ".prom". Metrics also has to join the names that are errors when given twice or written as "metrics ..." prose, so a mistyped line does not quietly turn metrics off.

The reader should take the path as written, not folded, because folding would change a file name. "Absolute" has to follow BREVALT_DRIVE_PATHS: a drive letter or a "\\" share on Windows, a leading '/' elsewhere. The core also needs the writer passed in.

Tests should cover a relative path, a bare ".prom" file name, case being kept, and a duplicate line.